Right now the drivers check subcommand works only when it is called with nothing after it. Any extra argument makes the program skip it entirely, so the check cannot take options. It should accept trailing options and report problems with them on standard error.

At present main runs RunDriversCheck only when args is exactly "drivers" followed by "check". With even one more argument, that comparison fails and control falls through to the normal TCtlIo path. There, "drivers check --something" is probably handled as an ordinary command or an error, so the check never gets its options. RunDriversCheck also receives only an output stream, which leaves it no place to write diagnostics about bad options.

I'll change the match to look only at the first two arguments. Everything from index 2 onward goes to RunDriversCheck as a vector, along with std::cerr as the error stream. The result is still wrapped in CloseStandardOutput(..., false). I keep the options parsing inside the drivers check function and out of main, because main is just a dispatcher. The definition of RunDriversCheck elsewhere has to match the new signature, and it has to reject unknown options itself. Tests should cover three things: plain "drivers check" still runs the check, options reach the function, and an invalid option produces a message on stderr and a nonzero exit code.